When keys are typed ahead, before the command that opens the three input dialogs has started, they are meant to reach those dialogs in the order they were typed. The window system, though, can hand its next key straight to the first dialog's field the moment that dialog shows and takes the focus, ahead of the typed-ahead keys still waiting for it. Such a key must not jump the queue. It should land after all the answers, as a key for the main window, so every dialog gets the right text. The test suite should cover this case.

The data-driven test keysForTheWindowReachTheDialogs describes each case as a string. Plain characters are typed keys, braces are input-method commits, angle brackets are commits as 确定 is clicked, square brackets are keys given back, ^X is Alt+X, and \n and \t are Return and Tab. A case that starts with ^M is typed entirely ahead: type() runs before the command starts, so the keys sit waiting while the dialogs come up. At the end the test checks which buttons were pressed, and whether the form's focus widget moved, which only a trailing \t should cause, as the window's own key.

No case covers a key that skips that waiting line. When a dialog shows and takes the focus, the window system may deliver its next key directly to the focused field. That key would reach the first dialog before the typed-ahead "12\n" does. If nothing holds it back, the Tab moves focus inside the dialog or mixes into its answer, and the later answers shift. The wanted order puts it after the typed-ahead keys: the three answers go in, then the Tab reaches the window and moves its focus.

To reproduce this I need a key that arrives at the first dialog's QLineEdit just as the dialog shows. Calling QTest::keyClick from the test body would not do it. By the time I could call it, the typed-ahead keys may already have gone through, and it would go through the window rather than straight to the field. So I use an event filter on qApp. On the first QEvent::Show of a QDialog, it removes itself so it fires only once, and posts a Tab key press to the dialog's QLineEdit. I post rather than send, so the key arrives from the event loop right after the show, like the window system's next key, instead of inside the show handling. A small QObject subclass with the filter, held in a std::optional, keeps it scoped to the one row that needs it and removes it with the test.

For the notation I use '>' at the end of the string to mean "a Tab the first dialog's field takes directly as it shows". type() has to skip that character. The filter is installed before type() or the command runs, so it is in place when the first dialog appears. The new row is "^M12\n34\n56\n>". It is typed ahead, with three normal answers, and the Tab comes from the filter. The comment describing the notation gains the '>' meaning.

The final focus check changes. The form's focus widget should differ from the saved one when the string ends with '\t' or with '>'. In both cases the Tab belongs to the window once the answers are in. The press counts should match a plain typed-ahead run, since the Tab must not press anything or disturb the answers. One assumption: findChild<QLineEdit*> finds the first dialog's field. That holds for these input dialogs, but a dialog without one would post to a null receiver.

The product side probably needs work too. Whatever orders typed-ahead keys for the dialogs has to recognise a key that reaches a dialog's field directly while older keys are still pending, and queue it behind them. That code still needs a look. This test pins the observable result: correct answers, unchanged presses, and focus moved in the window.